The search and marking helpers for the airport and aircraft lists (prefix search, substring search, filter marking, checking only the main airport) accept only a vector of std::string. The lists now carry their texts in the project's shared list type, so callers must first copy everything into strings. The helpers should work on that list type directly and behave exactly as before.

Today first_entry_beginning_with, first_entry_containing, mark_matching and check_only_main_airport all take a const std::vector<std::string>&. The prefix test wraps each entry in std::string_view just to call starts_with. I want all four to take a const TextList& instead. Its elements support starts_with and contains directly, so the wrapper goes away and the loop bodies otherwise stay the same. I could template the helpers or keep an overload for std::vector<std::string>. That would keep two input shapes alive for no gain, so one signature on the list type is simpler.

The element type is probably not std::string itself. Where list entries are built from texts, each element has to become std::string(texts[i]) explicitly. If the elements are views, whatever storage backs them must outlive the calls, which I still need to check at the call sites. The tests only need their fixtures switched to TextList literals, and the expectations stay as they are. That includes EDDF found at index 1, an empty prefix matching index 0, "DDF" giving kNoEntry because no entry starts with it, a blanks-only filter changing nothing, and check_only_main_airport answering the last matching entry.